On the route screen, choosing 中高压 instead of 低压 (or back) changes only the pressure class. The pipe lengths already typed stay as they are, even though low pressure takes lengths in metres and medium/high pressure takes them in kilometres. A 21 m section silently becomes 21 km. The switch should convert the typed lengths along with the class and be undone as a single step. The status line should say what was converted, as the network screen now does. The allowable drop has no medium/high counterpart and should stay untouched.

The network editor now handles the class change through the settings frame's pressureRequested signal. It passes switchPressureClass a ClassUnits description of which cells and boxes hold lengths and which hold pressures, plus a status label. The route screen's settings frame is probably still applied directly, so a click on highPressure changes settings().pressure and leaves the section lengths as typed. I want the route screen to go through the same shared switch rather than carry its own conversion and undo code, so the question, the undo step and the status wording stay the same on both screens.

For the route, only the section length column is a length, and there is no pressure field to convert. allowableDrop stays out of the units, so it keeps its value (400 in the low settings used here). An empty length must stay empty and the diameter must stay unchanged. Unconvertible text such as "1,200" should get the same prompt as on the network screen. The network test already covers that, so the route test need not repeat it. The route screen also needs a statusLine label if it lacks one, and that still needs checking.

The test types a two-section route and switches to highPressure. It checks that "21" becomes "0.021", that the blank length stays blank, that "100" is kept, that the drop box reads 400, and that the status reads "已换算为中高压：管长 m→km". It also checks that the undo stack grows by exactly one. Undo must restore Low, the lowPressure radio and "21", and must report "已撤销换算：恢复为低压". Redo must bring the converted value back, and switching back through the radio must report "已换算为低压：管长 km→m".